The watcher has no way to cap how long one Kestrel run may take: a stuck run holds up the node, and there is no setting for it. The configuration should accept `deadline_seconds`, a whole number of seconds from 1 to 86400, and reject anything else with a clear message. Also, when the configuration file cannot be loaded, the error only says "cannot be read", with no reason. Paths that are not ordinary files are probably not handled well either. The error should say why, and reading should behave the same way as the watcher's other file reads.

Today `ParseTable` checks the root keys against a fixed list: kestrel, workdir, poll_seconds, drives, node and daily. Any other key fails `CheckKeys`, so a deadline setting would be rejected as unknown. `LoadWatchConfig` opens the file with a binary `std::ifstream` and reads at most `kMaxConfigBytes + 1` bytes. If the open fails it reports only "cannot be read". It never checks what kind of file it opened. Opening a directory, for instance, probably succeeds and then reads nothing, so the watcher would parse an empty configuration instead of refusing it.

For the deadline, I add "deadline_seconds" to the key list and parse it next to `poll_seconds`, using the same `WholeNumber` helper. The range differs on purpose. `poll_seconds` allows 0, meaning no polling, but a deadline of 0 would kill every run at once, so the lower bound is 1. The upper bound is 86400, one day. The message states the range the same way the poll message does: "must be a whole number of seconds from 1 to 86400". The value goes into `config.deadlineSeconds`. That field, and a sensible default in `WatchConfig`, have to exist in the header. The watcher then has to enforce the deadline on each run, and the plan printout should show it. I still need to check that the watcher actually kills a run that overruns.

For reading, the site-locating code has its own `ReadHead`, which has the same weakness: it opens any path and gives no reason on failure. Rather than fix both copies, I am moving to one shared `ReadRegularFile(path, limit, why)` in a new regular_file header. It returns at most `limit` bytes, or nullopt with a reason in `why`. The configuration loader keeps the limit-plus-one trick: it asks for `kMaxConfigBytes + 1` bytes, so a file that fills the whole buffer is still reported as "is larger than 1 MiB". When the read fails, the message becomes "cannot be read: " followed by the reason. The line number stays 0, as it is for whole-file problems now. The text is held by const reference into the optional, which avoids a copy. `ParseWatchConfig` is unchanged.

A few cases need care. A value given as text or as a fraction should fail through `WholeNumber`, so I will confirm that it rejects those and negative numbers. The boundary values 1 and 86400 must be accepted. The shared helper must refuse anything that is not a regular file, with a readable reason. It must also still handle a short file under the limit, returning fewer bytes rather than failing.

While I am here, I am rewrapping the long `Fail` calls and the `toupper` expression to fit the line width. I am also moving the toml++ include up beside `<sys/stat.h>` and `<unistd.h>` and adding the regular_file include. These are layout changes only; behaviour is the same.

The tests should pin down several things. `deadline_seconds` values of 0 and 86401 must be rejected, as must a quoted value, each with the key name and the range in the error. Values of 1 and 86400 must load and land in `deadlineSeconds`. Leaving the key out must keep the default. A configuration path that points at a directory must fail to load with "cannot be read:" and a reason, not parse as empty. A file over 1 MiB must still report that it is too large. An end-to-end test with a run that outlasts a short deadline would show that the limit is actually enforced.